The canonical-form test's cases for extreme dates (year 5874897, and 44 BC) are meant to show that a PostgreSQL date outside Oracle's range travels as text. Written as `date '...'`, the type they test probably depends on the search path. They should pin the built-in date type.

ValuesTravelInCanonicalForm pairs SQL expressions with the canonical form each value should take on the wire. Both the ordinary case, `date '2024-02-29'`, and the two extreme cases use the typed-literal `date '...'` form. The ordinary case comes back as "date 2024-02-29 00:00:00". The extremes are expected as text. With an Oracle-compatible search path in play (searchPathWithOracle exists), the bare name `date` can probably resolve to something other than pg_catalog.date. If it does, the extreme cases are no longer testing the native type's range edges. They may fail to parse, or pass for the wrong reason.

I'll write the two extremes as casts to pg_catalog.date, which names the native type no matter how the search path is set. I leave `date '2024-02-29'` alone. It still checks what an unqualified date literal does in the session, and that is worth keeping. The test should pin that native dates beyond Oracle's range, in both directions, come through as text. It should also show that an in-range date still maps to an Oracle-style date with a midnight time.